When the power service stops while the viewer is open, the viewer gives no sign of it. It should say plainly that no readings are arriving, clear the old values instead of showing them as current, leave a gap in the live plot, and hold the logging switch until the service returns. It should then pick up again without a restart. Two smaller problems need fixing too. The plan label's tooltip does not appear while another window is active. F1 or the help button does nothing visible when no browser can open the help page; the user should be told where the help file is.

Three user-visible failures come together here, and the main-dialog tests should hold each of them. The worst one is a stopped service. The agent side is getting a watchdog that treats a few silent intervals as a lost service and keeps trying to register. The agent test traces "No notice from the service: registering again.", then an error while the pipes are gone, then "Registered again with the service." once they are back. The dialog has to show that state as well. Before this, a stopped service probably left the last plan name and power source on the realtime panel. The plot probably kept drawing the last value, and the logging button stayed enabled even though a click could not reach the service.

To keep the lost-service test fast, I set the Interval registry value to 200 ms. A small helper broadcasts one notice (plan "Balanced", value 42) per interval for a given time. While the service talks, the panel should show "Balanced" and the plot's last point should be 42. After I reset the FakeService, I wait up to 15 s for the power-source field to read "サービスから測定値を受信していません". At that point the plan name should be "-" and the logging button disabled. After another half second of pumping, the last plot point should be -1.0. That is the same gap marker the monitor view already uses when logging is off, rather than a repeat of 42. Next I start a new FakeService and wait up to 15 s for one client, which proves the viewer registered again on its own. I talk for 600 ms and then expect the readings back, the status text gone, and the button enabled. A real mouse click on the button must then deliver exactly one message to the new service. Checking the plot point, not only the labels, matters: a stale point is exactly the misleading display I want to rule out.

The tooltip problem is that the plan label's tooltip only appeared after a key press had activated the viewer. Qt by default shows tooltips only for the active window. The fix probably belongs where the dialog or its labels are set up, so that tooltips show for an inactive window too. The test shows a second widget, activates it, and asserts that the dialog is not active. It then moves the mouse onto the label and expects the tooltip "High performance" within 5 s. A shared kNoticeHigh notice makes the label carry that text first. The test hides the tooltip at the end so it cannot leak into later tests.

For help, the existing test covers the opener succeeding once per request. I need the failure paths. One case uses an opener script that prints an error and exits 3. One uses an opener path that does not exist. One uses the failing opener with the page missing. In every case the user should get a message box naming the help file's path, and a key press should close it. Giving the box the object name "HelpNotOpened" lets the test find it among the dialog's children. It should be a child of the dialog rather than a separate top-level window.

For edge cases, I vary how help is asked for: F1 sent to the logging button, and a mouse click on the help button. Both routes must reach the same fallback. I also guard the box with a QPointer when closing it with Return, because the box may be deleted, not just hidden, and the check must pass either way.

The timeouts are long (15 s) because detecting silence and retrying registration take several intervals. The fixed waits are kept short so the suite stays quick.